The question "is this an online game?" is answered through callbacks. FrmPlay asks the match hooks, and Leaving asks its goodbye interface, so TurnCycle and the online object each have to relay it. FrmPlay's status-bar panel click and pause toggle only get an answer when a match is attached. Every part should read one shared online state directly.

Right now FrmPlay checks `around_.match->Online()` in StatusBar1_MouseDown and PauseTiming, and that ends up at TurnCycle, which forwards to `p_.net.Online()`. Leaving calls `s_.online.Online()`, which belongs to the OnlineGoodbye interface, before it calls SayGoodbye. The real answer lives in the NetState the Program already owns as `net_`. Routing it through hook interfaces adds a virtual to OnlineGoodbye and to FrmPlayMatch. It also means PauseTiming needs `around_.match` to be non-null before it can tell whether the game is online. Rather than adding yet another forwarder, I will pass a `const NetState&` into FrmPlay's constructor and add it to LeavingServices. Then I drop `Online()` from OnlineGoodbye and from TurnCycle's overrides.

In this file the work is wiring. `net_` goes into the FrmPlay construction between `state_` and `screen_`. It also goes into the LeavingServices initializer after `player_.SoundOn` and before `joined_.goodbye`, which matches the new field order. I need to check that `net_` is constructed before `frmPlay_`, and before `leaving_` is built, because both keep a reference to it. Tests should check three things. Pause toggles offline and is blocked online even with no match attached. The match-points panel is ignored online. ExitLeft says goodbye only when the net state is online.